When the toolbox dock opens beside the hex view, the markup dock strip above it starts out taller than needed. That leaves the toolbox's tallest page cramped or scrolling on first launch. The layout should give the toolbox enough vertical room for its tallest page by default, with the markup strip taking only what remains, while the strip never drops below its usable minimum.

Today place_toolbox, on the initial call when toolbox_fits_beside_hex_view() holds, only adds m_toolbox_dock to the left dock area and returns. Nothing sizes m_markup_dock, so Qt's default split decides how much height the toolbox gets. Computing a size right here would be premature, because the window has not been shown yet. The desktop may still maximize it or add a frame, so height() is not final. I'll therefore defer the work with a zero-delay QTimer::singleShot tied to this. Once it runs, I subtract the menu bar, the status bar and the markup toolbar (which may be null) from the window height, then take away toolbox_height() and a margin of two font-metric line heights for the frames around the page.

I only call resizeDocks when the result is at least the markup dock's minimumSizeHint height, so the strip is never squeezed below usable. I also call it only when the result is smaller than the dock's current height, so I never grow the strip. Non-initial calls keep their current behaviour. A test should check that, in a window tall enough, the markup dock ends up shorter after the first show and the toolbox's tallest page fits. In a short window the dock should be left untouched.